The thread and lock code each keep a private copy of the same small helpers: one that turns a millisecond wait into a Windows timeout, where 0 means wait forever, and one that copies a name with a length bound. The default "MAIN" thread name is also a bare literal. The copies can drift apart, and any fix has to be made in several places. Each rule should live in one shared place that both the thread and lock code use. The behaviour callers see for waits, pauses and thread names must not change.

Today the thread file defines `copy_name`, which copies up to `max` characters from a possibly null source and always writes a terminator. It also defines `timeout_of`, which maps 0 to `INFINITE` and passes any other value through. The lock file has its own identical `timeout_of` for `Semaphore::wait`. `set_thread_name`, `Thread::start` and `Thread::on_start` use `copy_name`. `Thread::wait`, `Thread::pause` and `Semaphore::wait` use `timeout_of`. The thread-local name buffer starts as the literal "MAIN".

I want the timeout rule in the constants header, as `wait_timeout`, next to a `kWaitForever` value. Both translation units can then call it. That header does not pull in the Windows headers, so I spell the value out as 0xFFFFFFFF instead of using `INFINITE`. That matches `INFINITE`, so a wait of 0 still blocks forever. For name copying I switch to `kv_detail::copy_bounded` rather than move `copy_name` somewhere new. The old helper accepted a null source and wrote an empty string. I still need to check that `copy_bounded` does the same, because `set_thread_name` and `Thread::start` can probably be handed null.

The default name is the awkward part. I want it to come from `kMainThreadName` and not from a repeated literal. A `thread_local char[]` cannot be initialised from another array, though. So I wrap the buffer in a small `ThreadName` struct whose constructor copies the constant, bounded to `kThreadNameSize - 1`. The catch is that the thread-local now has dynamic initialisation, paid on each thread's first access. That cost is small, and every thread still starts as the main name until a basalt thread renames itself. Accessors read `t_thread_name.text`.

Other things need tidying too. The lock file must include the constants header. I want to drop `<atomic>` and `<cstring>` from the thread file, but only after checking that the thread header still supplies what `stop_` needs. `kThreadNameSize` and `kThreadMarkLength` have to stay visible where they are used. Other copies of a timeout or name-copy helper probably exist elsewhere in the project and deserve a look while I am at it.

Tests should pin down several things. `wait_timeout(0)` should equal the system's infinite value, and a non-zero value should pass through unchanged. A freshly started non-basalt thread should report the main name from `thread_name()`. `set_thread_name` with an over-long name should truncate to `kThreadNameSize - 1` characters and stay terminated, and a null name should give an empty name. The mark built in `on_start` should be cut to `kThreadMarkLength`.